Two parts of how saves behave are not pinned down. First, the default place for saved results should be a "SaveScan" folder beside the program, and it should exist once it has been asked for. Asking again when the folder already exists must leave it alone and return the same path. Second, a save can end before the progress poller first checks it. In that case the UI should get no "SaveProgress" post and exactly one "QueryProgressFinish". Reading the progress afterwards should show it complete (current equal to total, code 0), even if the recorded done count is lower.

The result-file tests check the remembered save folder through VKUIController::GetSavePath, but nothing covers GetDefaultSavePath. I want a test that points the program's work location somewhere harmless. The VELMORA_WORK_PATH variable, set through velmora::test::ScopedEnv inside a TempDir, probably does that. The test then expects the returned path to be that directory joined with "SaveScan" and checks with stat that a directory is really there. A second call has to return the same path and must not fail because the folder exists already. That covers the normal case where the program has run before.

The poller case is the more delicate one. A save can reach PROGRESS_FINISHED before the poller's first look, so the first state the poller sees is already finished. Done then, the UI should not get a stray "SaveProgress" post before the finish, and "QueryProgressFinish" should come exactly once, not zero or twice. I also want the progress read afterwards to treat a finished save as whole. I will give the progress info total 100 and done 5 and expect GetSaveorRestoreProgress to report 100 of 100 with code 0. Whether the poller logic needs adjusting for this is something I still need to check against the operation code. The test states the behaviour either way.

To drive it I use VKSaveAndRestoreNodeOperate::instance(), register the save with RestorPostUIUpdate("SaveProgress", 1), and push the finished record through UpdateProgress. I count posts with two NotificationLog instances, one per notification name. Waiting needs the existing UntilFinished helper. It runs the poster's pending work until the finish arrives or 120 seconds pass, then joins background threads and runs pending work once more. That last pass matters here, because a duplicate finish or a late progress post would only show up after the join.

UntilFinished is defined further down the file, after the ReplayedScan class and just before the save/load road test, so the new test near the top cannot see it. I could add a forward declaration, but moving the helper up beside the result-file tests is cleaner and keeps one definition that both the old road test and the new one use. The road test still finds it because it now comes earlier in the file.

Edge cases to keep in mind: the operation is a singleton, so state left over from other tests could leak in. The BridgeWorld set up at the start of the test probably resets enough of it, but that is worth a look. The environment variable must be restored afterwards, which ScopedEnv handles. The folder checks rely on POSIX stat and S_ISDIR, which matches the rest of the suite's assumptions.